The frame composer holds a mutable reference to the editor state only because it also creates the drawing layers. Composing a frame should only read state. Layer creation should be usable without building a composer, as the benchmarks and editor setup need.

Today FrameComposer takes an EditorState& and keeps it as a mutable state_. The only member that writes through it is CreateLayers, which calls state_.Layers.Create with the GL tile sink, or with nullptr when HasGLSurface() is false. Everything else, the draw lambdas and composeLayers, reads. So one setup step forces the whole composer to hold write access. It also pushes callers like the cold-start benchmark to construct a throwaway FrameComposer just to create layers.

I'll move layer creation into a free function, CreatePanelLayers(LayerStack&), next to the other free helpers like DrawLayer. The composer then takes and stores const EditorState&. I prefer this to a static member because it depends only on the LayerStack and the GL surface, not on the composer. Every caller of CreateLayers changes: the editor's FormCreate, the GL bench panel, the benchmark and the test fixtures. The header needs a forward declaration of LayerStack. The headless path with no GL surface must still pass nullptr. A test should check that layers are created the same way, and that compositing still works once the composer holds const state.